When a player leaves a network game and the app returns to the start dialog, the network session is not shut down, so it lingers behind the new start screen. Leaving a game should also end its network session. Where the network session forbids exiting, leaving should be refused.

Today FrameController::returnToStart hides the palette and then uses a zero-delay QTimer::singleShot to run app_.runStartRoutine after the exiting command has returned. Nothing in that path touches networking. So whatever network play object the app holds probably survives into the start dialog and the next game. I want the session torn down synchronously, before the timer is queued, so the start routine begins with no network state. That means calling a leave-network-game operation on the app object, which I need to add and which must do nothing when no session exists. I also want a query the UI can ask before exiting. It returns true when there is no networkPlay() and otherwise defers to the session's mayExit().

I keep teardown in returnToStart rather than in runStartRoutine. That way the start routine's other callers are unaffected and the ordering stays explicit. The new include of the network play header supports the mayExit call. Callers of the exit commands probably need to check mayLeaveGame before calling returnToStart, and that still needs a look. Tests should pin two things. After returnToStart, networkPlay() is null before the start routine runs. mayLeaveGame returns true without a session and mirrors mayExit with one.